The band splitter's filter coefficients are public members with single-letter names (g, h, k). Tests and readers reach into them directly, and nothing says what each one means. Give them descriptive names and document their formulas so the state-variable stages can be followed without deriving the math.

Right now the splitter keeps three coefficients beside sampleRate and cutoff. The first, g, defaults to 0 and is the integrator gain, tan(pi · cutoff / rate). The second, h, defaults to 1 and is the scale that resolves the stages' feedback, 1 / (1 + g(g + k)). The third, k, defaults to sqrt2 and is the Butterworth damping. The letters follow the usual SVF write-ups, but the tests read them as s.g, s.h and s.k. That is opaque there, and it is easy to confuse g with the crossfade gain G in the same test.

I'll rename them to integratorGain, resolveScale and damping. The defaults stay as they are, and a comment gives each formula plus Q = 1/sqrt 2. This is purely a rename. Every use in the coefficient update and the per-sample stage code probably needs updating too, and that still needs a look. The tests then switch to the new names. Their existing checks should pass unchanged: the 150 Hz values, finiteness at the clamp cases, and the gain staying fixed after a glide lands.